The gallery's painted skin faces, the radio box and the layered plate with rounded corners, are not reproducible from build to build. Pixels on the edge of the radio ring and the mark, and the alpha fade at the plate's corners, can come out differently depending on compiler and library. So rendered gallery pictures cannot be compared reliably against stored references. The painted shapes should stay exactly as they are meant to look, but their pixels should be bit-identical in every build.

PaintBoxFace draws the radio ring by taking std::hypot of each pixel's offset from a centre of (kBoxSize - 1) / 2.0. It compares that distance against centre + 0.5 for the disc, centre - 1.0 for the frame and 4.5 for the mark. PaintLayeredPlate likewise uses std::hypot of the integer corner offsets dx and dy, both to reject pixels beyond radius and to drive the six-pixel alpha fade. hypot is not required to be correctly rounded, and implementations differ. A pixel whose true distance lies exactly on a threshold can fall on either side, and the fade alpha can shift by one step after truncation to uint8_t.

For the radio box I can avoid floating point completely. Doubling the coordinates measures in half pixels, so dx = 2x - (kBoxSize - 1) and dy likewise are integers. The three tests become squared comparisons: d2 <= kBoxSize², d2 >= (kBoxSize - 3)² and d2 <= 9². These are the same thresholds as before, but evaluated exactly. For the plate, the inside test becomes dx² + dy² > radius² in integers. The fade still needs a real distance, and there I use std::sqrt of the integer sum. sqrt is correctly rounded by IEEE 754, unlike hypot, so it gives the same value everywhere. I also bring in the FloatModel header, which the blending code now includes as well. What it guarantees for this file still needs a check.

The blend code elsewhere moves to precomputed factors and a shared truncated sum, for the same reproducibility. A test should pin down the painted faces pixel for pixel. It should pay particular attention to radio pixels whose squared half-pixel distance equals a threshold, and to corner pixels of the plate at exactly radius.